Loading a large translation file is far slower than it should be. Cost grows roughly with the square of the file size. This happens when a form section lists its property value IDs in descending or scattered order, when a file has many sections, or when it has many header lines. Files can be up to 16 MiB, so this matters. Loading should scale roughly as n log n, whatever order the entries come in. Everything else should stay the same: duplicate IDs are still rejected with the same message, section and header names still match without regard to case, and entries read before a failing line are still kept.

Today every line goes straight into the set. TLang_CompTranslation::add finds the spot with lower_bound and inserts into the middle of m_items, so each insert can shift the whole vector. With falling or random IDs a section costs quadratic time. Opening a section calls formForWriting, which scans m_forms linearly with equalNames. header and setHeader also scan a vector of pairs linearly. With thousands of sections or header lines, each of these adds its own quadratic term. Constants and added texts go through TLang_Constants::add one at a time, which probably has the same shape.

I want to keep items() as a sorted vector, because find relies on binary search and callers get the vector itself. So I won't change the container. Instead I'll collect entries while parsing and merge them in once. A nested Batch for a form takes the IDs the form already holds as taken. It appends each new entry, and at commit time it sorts only the new tail and uses inplace_merge to join it with the existing items. For the duplicate check, a hash set is enough. While IDs keep rising and the form started empty, I can skip the set entirely and just compare with the last item. I fill the set lazily the first time an ID fails to rise. The error text must not change, so I'll pull the duplicate throw out into one helper that both add and the batch use. Constants and added texts need a matching TLang_Constants::Batch with add and commitTo, and I still have to write that on the TLang_Constants side.

For name lookups I'll key hash maps by TLang_Constants::foldedName: m_formIndex maps a folded name to its position in m_forms, and m_header becomes an unordered_map. The header change loses insertion order and stores keys in folded case. I still need to check whether anything iterates the header or writes it back out. Form lookups stay case-insensitive through formIndex.

The parser keeps one batch per form in a map keyed by the form's index, not by pointer. formForWriting can grow m_forms and invalidate references, but an index stays valid. When a section is opened a second time, try_emplace returns the same batch, so a duplicate ID split across two openings of one section is still caught. finish() commits everything. It has to run on every path: at normal end, when a header-only read stops early (so the early return becomes a break), and before rethrowing a line error. That last case keeps the existing behaviour where the set holds the lines read before the failing one. One edge case: the batch is built from the form's state when the section is first opened. That is fine because nothing else writes to that form until commit.

Two more edge cases. A form that already had items before the parse starts with a non-empty taken set, so it always uses the hashed check. That is correct, just not the fast path. An ID equal to the last one is not rising, so it falls into the set check and throws there.

Tests should cover a section with descending IDs, which must come out sorted, and a duplicate ID both within one section and across a reopened section, each giving the same message as before. A duplicate against an item the form held before the parse must also throw. A mid-file error must still leave the earlier constants and form entries in the set. Form and header lookups must still ignore case, setHeader with an empty value must remove the key, and a header-only read must still return the header values.